The refusal alerts for selling more shares than are held and for a sheet with required fields missing are numbered 340 and 341. Those numbers probably clash with other entries in the localized message table, so these refusals can show the wrong text. The two refusals should move to the free numbers 360 and 361, with message texts to match, so that each one shows its own message. The portfolio window test should also follow the books accessor's current name, `accounting()`.

Today the share deal check refuses an oversized sale with alert number 340, built from `kErrorSaleBeyondHolding`, and names the held count and the date. The money object sheet refuses missing fields with 341, built from `kErrorFieldsMissing`, and formats `localized("341")` with the field label. The number is both what the tests assert on and the key into the localized strings. So if 340 or 341 already means something else in the table, the user probably gets an unrelated message even though the numeric assertions still pass. I'll check the string table to confirm that.

I could keep the numbers and move whatever else owns those entries. But other callers may rely on those entries, so it is less risky to give these two new refusals the unused 360 and 361. That means changing both constants, the header comment on `checkContents` that quotes the number, the localized string entries, and every test that asserts 340 or 341. I'll search for any other literal use of 340 or 341 tied to these refusals so that none is left behind.

In the portfolio window test, both cases must now expect 360: the sale of 1000 shares when 150 are held, and the earlier-dated sale of 10 before any purchase. The sheet must stay visible, and the transaction count and the own-property account balance must not change. The message must still contain "150". The test reads that balance through `books().books()`, and the accessor is now `accounting()`, so I update those two calls. The money object sheet test should check 361 and its formatted text for each field it exercises.